The Levey-Jennings graph window goes stale. If another window or program excludes a point, adds or edits a comment, or stores a control while the graph is open, the grid, the chart and the comment pick list keep showing the old data, and a print can show something that is no longer stored. The window should show what is stored when the person returns to it and at each print. It should keep the grid in the order the person sorted it, and no row should point at a comment that has been removed.

Today frmLJGraph reads the store in Form_Load and when the user makes a choice in the window. Nothing reads it again when focus comes back. UpdateScreen calls DisplayGrid whenever a test name and a control level are chosen, and DisplayGrid hands GridPoints to m_grid->DisplayGrid in the data's own order. So any refresh would throw away the person's sort. I'll override changeEvent and act on ActivationChange when the window becomes active, is loaded and has graph data. It should reread only when GraphData::ChangedSinceRead says so, which avoids a reload on every focus change. It should also skip the reread while the comment pick list is visible, so a choice in progress isn't torn away. The reread is ShowAsStored: LoadComments followed by UpdateScreen(true). The flag passes down to DisplayGrid, which calls a new PointsGrid::RedisplayGrid. That function stable-sorts the points by the row their result ID holds now, and new results go to the end. The print path reads again before it prints.

The comment editor can reload its own list when another window has changed the comments, so frmComments gets a CommentsReadAgain signal. My handler reloads the pick list and rewrites each grid row's comment text and ID from that list. A row whose comment is gone falls back to item 0, the "none" entry. Tests should pin down that the sort order survives a refresh, that new results land at the end, that an activation with no change does nothing, and that rows holding a removed comment show none.